Every light-map mesh builder (the feet, the crossbar, the screen board) carries its own private copy of the light-map scale and its own helper for filling in an island's layout. These helpers differ in argument order, so the same island reads differently from file to file and a fix to one copy can miss the others. The left foot also keeps its back and front outlines as two separate lists that must be kept in step by hand. I want one shared, consistently ordered way to state island layouts and a single left-foot outline table, with the generated meshes unchanged.

In the foot builder today, a file-local constant `s` aliases `kLightMapScale`. A local `spec` function copies name, gradients, ranges, level and course into an `IslandSpec`, and `A(axis, sign)` wraps `ScreenMeshBuilder::axis` with the scale. `upSlope` also multiplies by `s`. The crossbar and screen board files each have their own `island` helper that takes axis letters and signs and applies the scale itself. The crossbar's version takes the u axis, u range, v axis, v range. The screen board's takes both axes first and then all four bounds. So the same kind of island is written three different ways.

I plan to move this into the mesh builder module as two free functions declared next to `IslandSpec`. `layoutAxis(axis, sign)` returns the scaled axis gradient. `islandSpec(name, gu, uMin, uMax, gv, vMin, vMax, level, course = 0)` takes ready-made gradients. Passing gradients rather than axis letters matters for the feet, because two of the toe-slope islands use `upSlope` for their v gradient, and that is not an axis. The foot file then drops `s`, `spec` and `A`, and `upSlope` scales by `kLightMapScale` directly. All the island calls in `leftIslands` and `rightIslands` keep their numbers. Only the helper names change. The other builders have to be switched over too. The screen board needs its bounds reordered into u-then-v pairs, and I have to be careful there, since a swapped range would quietly move an island.

The second issue is `leftBack` and `leftFront`. They walk the same outline and share most y values, but each has points the other lacks: 0.1673, 0.1411, 0.2122 on the back, and 0.0028, 0, 0.202 on the front. The face flags also differ at shared points. The right foot gets away with `ProfilePair` because its back half mirrors its front. The left halves don't share every point or flag, so that pair form can't hold them. Instead I'll use one row per outline position, holding y, back z and faces, and front z and faces. A face value of 0 means that half has no point there. `leftHalf(front)` will filter the rows and keep their order.

There are two edge cases. First, 0 cannot mark a missing z or y, because y = 0 is a real front point. The face field is the only safe sentinel, since the face values start at 1. Second, near the middle of the underside the halves reach 0.2158 and 0.2149 in opposite orders. The back half has 0.2158 (outer) before 0.2149 (inner); the front half has them the other way round. So y 0.2158 has to appear twice: once before the shared 0.2149 row with only back data, and once after it with only front data. A comment should say so.

`buildFoot` then calls `buildHalf(leftHalf(false), …)` and `buildHalf(leftHalf(true), …)` with the same other arguments as before. Nothing downstream should notice, provided the filtered sequences match the old lists point for point.

A test should compare `leftHalf(false)` and `leftHalf(true)` against the previous back and front lists exactly: count, order, y, z and face flags. It should also check that the built meshes and island tables for both feet, the crossbar and the screen board stay identical. That includes every island's gradients, ranges, level and course, so that any argument reordering slip shows up.